A backup of several banks can be cancelled at any moment, including in the short gap after one bank's last reply arrives and before the next bank is requested. A cancel that lands in that gap should end the run at once. Nothing of the next bank should be requested, nothing should be written to the backup folder, and the report should say the backup was cancelled and nothing was written.

I want a test that pins down this boundary case. The cancel does not arrive in the middle of a bank's replies. It arrives in the message-loop turn after bank A's progress reaches "Bank A: 128 of", before the run asks for bank B. If the run moves to the next bank without checking whether it was cancelled, it would send patch requests for bank B, or it might treat bank A as finished and write it. To simulate that timing I hook onProgress and post the cancel with MessageManager::callAsync when the stage starts with "Bank A: 128 of", then settle the rig.

The test should check that a result exists and is marked cancelled, and that the folder holds no files. It should also check that none of the frames the simulator received is a patchRequest whose bank byte at index 6 is 1. Last, it should check that transferreport::backup reads exactly "The backup was cancelled. Nothing was written to " followed by the folder path. If the run starts bank B before checking for the cancel, I will have to add that check where it moves between banks.